While a game window is open, starting the launcher a second time brings the launcher window to the front, not the game. Declining the exit confirmation also fails to return the player to the game. Both should put the player back in the game they were playing.

Today, a WM_RELAY_REQUEST in TLVBNFrame::OnMessage decodes the action, returns if the action is Ignore, and otherwise calls Restore() before the switch. So a plain BringToFront request always surfaces the launcher, even while m_game is open. The exit confirmation (m_confirm, a KXSetupDlg) reports back through KXSetupDlgOwner. Nothing happens when the player declines it, so focus probably stays with the launcher or the dialog, not the game.

My plan is to check for RelayAction::BringToFront with a live m_game before Restore() runs, call m_game->BringToFront() and return. I will not change Restore() itself, because real navigation actions like ShowHallPage still need the launcher. For the decline case I am adding a ConfirmationDeclined() hook to KXSetupDlgOwner. TLVBNFrame implements it by bringing the game forward if one exists. The gallery's NoOwner gets an empty override, and the dialog's close path still needs to be checked so that it calls the hook. The frame also needs a Confirmation() accessor for tests. The test should check three things: the game host becomes active after a second "Tlvc" start, the launcher host is not active, and after the tray's CMD_EXIT shows the confirmation, OnClose returns activity to the game.